Every scoring update searches the time table for the fastest lap twice. The publish step in the table's update does it once, and the republish step that runs right after it repeats the same search over the same unchanged entries. Each search also copies a whole table entry just to read one lap time. This is wasted work on a path that runs every scoring update. The republish step should reuse the fastest lap that the update already found, so the table is searched once per scoring update. The published lap times and the tie-breaking must stay exactly as they are.

Today `update()` calls `findFastestLap`, which walks `entries` keeping a pointer to the best qualifying entry, then copies that entry into a local `TimeTableEntry`. An entry qualifies when it is in use, seen this update, has `vehicleStatus < 3`, and has a positive finite `bestLapTime`. In `runScoringUpdate`, `republishFastestLap(earlyPhase)` follows immediately and calls `findFastestLap` again. Nothing touches the entries in between, so it reaches the same answer and makes a second copy.

The core of my plan is a private scan that returns the winning index, or -1. `findFastestLap` becomes a thin wrapper around it for its existing callers. `update()` publishes straight from `entries[best]` by reference instead of from a copy. It also stores the index in the `TimeTableLookup` it already receives, paired with the table pointer. A new `republishFastestLap(earlyPhase, lookup)` overload takes that index only when the stored table is `this`, and otherwise rescans. It then clears the stored table pointer, so one cached result serves exactly one republication. The shared body moves into a helper that takes the index. The one-argument `republishFastestLap` stays and simply scans. The header needs the new overload documented with the requirement that the entries are unchanged since `update()`. `TimeTableLookup` needs a small table-plus-index field, and the plugin's scoring update switches to the overload that takes the lookup.

I prefer this to caching the result inside `TimeTable`. The table is a packed block that in-process writers can also write to, and the lookup object already carries per-update state between these calls. Tying the cache to the table pointer and consuming it on use keeps a stale index from leaking into a later update. Inside the scan I pick the winner with conditional selects rather than a branch, since which entry is faster follows no pattern a predictor learns. The old rule, replace only when the best time is strictly greater, becomes `bestTime > t`, so among equal times the first index still wins.

For edge cases: when no entry qualifies, `update()` stores -1. The republish path then returns early, just as it did when `findFastestLap` failed. The `bestLapTime > 0.0f` recheck is redundant given the qualification test, but I keep it as it was. Indexing `entries[best]` is safe only while the entries have not changed since `update()`. That is the stated precondition, and other callers of the overload probably need a look to confirm they honour it.

A test should check that republishing with the lookup leaves the tail identical to the one-argument form across early and non-early phases. It should pin that ties pick the lowest index and that an empty or non-qualifying table publishes nothing. It should also cover a lookup filled by a different table, which must fall back to a scan, and a second republish with the same lookup, which must rescan rather than reuse the index.